The launcher's test files each repeat the same small helpers: their own existence checks, monotonic clocks, shell-command runners with quoting, fork-and-capture code, and long lists of using-declarations naming a helper namespace. Some files also pull in a different harness with its own copies. This duplication makes the tests noisy and lets the copies drift apart. I want the test files to share one common set of helpers under a single namespace, so that each test reads only its own intent. The tests' behaviour, including the bundled-runtime unpacking tests, must not change.

In the bundled-runtime test file, the fixture's UseArchive builds a shell line that zips the payload directory into the executable, renames it and runs chmod. It sends that line to system() and asserts a zero exit status, quoting each path with standin::Quote. The file also defines its own Exists wrapper around access(), spells standin::EnvVar out in full, and lists using-declarations for Capture, MakeRuntime, ScratchDir, VersionScript and WriteFile. The other test files carry their own variants of the same things: Now() via clock_gettime, a fork/dup2/waitpid capture routine, and a unique_ptr-with-free helper for strings returned by C functions.

Rather than tidying each file alone, I am gathering these into one support namespace and having every test file say `using namespace support;`. In this file, UseArchive then hands its command to a shared Sh helper instead of checking system() itself, and Quote and EnvVar lose their prefix. The local Exists can go, and so can the includes of stdlib.h, which only system() needed, and sys/stat.h. The fixture still derives from standin::ApplicationHomeTest, so that stays fully qualified. Sh has to fail the test on a non-zero exit status, just as the ASSERT_EQ did. It must also work when called from a void fixture method. Because the assertion now sits inside a helper, the fixture method may carry on after a zip failure, and that needs a look. Calls such as MakeRuntime and Capture resolve through the new namespace, so their names and signatures must stay the same.

No new test is needed. The existing suite is the check: the Bundled tests must still unpack "package/jre", print the unzipping status line and select the unpacked runtime with PATH and JAVA_HOME unset. If the suite builds and passes unchanged, the shared helpers behave like the copies they replace.